The MP3 benchmark defines its own private temporary-folder class for its source, target and settings store. Other benchmarks need the same kind of folder. One shared folder helper should serve them all, so each bench stops carrying its own copy and they all behave alike.

Today the bench's TBenchFolder creates a folder with mkdtemp from the template "/tmp/auralux-mp3-bench-XXXXXX". It points AURALUX_CONFIG_DIR and AURALUX_DATA_DIR at that folder, hands out file paths through File(), and removes the whole tree with remove_all in its destructor. Folder() keeps a function-local static of it, so the folder lives until exit. Nothing in that logic is specific to MP3 except the prefix, and copying it into each bench would let the copies drift apart.

I'll use the shared class from the bench folder header and build it with the prefix "auralux-mp3-bench" and a flag set to true. That flag probably asks for the settings store to be redirected into the folder, the way the local class always did. Keeping Folder() as a lazy static keeps the current lifetime and the order in which callers reach it. I still need to check whether the includes the local class pulled in, such as filesystem, are now unused here. A run should confirm three things: the environment variables are set before the settings store is first touched, File() gives the same paths, and the folder is gone after exit.